The image strip in the workspace builds entry thumbnails on the UI thread, so the view stutters when large images are scaled, especially during a full rebuild. Thumbnails should be produced in the background and appear once ready, keeping the interface responsive.

Right now the widget caches scaled pixmaps in m_thumbnails, keyed by image id. rebuild() and refreshEntry() probably do the scaling inline when an entry has no cached pixmap, which blocks the UI thread for every large picture. I want a requestThumbnail(imageId, picture) helper that hands the scaling to a thread pool. When the result arrives back on the UI thread, it stores the pixmap and refreshes that one entry. I'm passing a QImage rather than a QPixmap because QImage can be used off the GUI thread. That is also why the conversion to a pixmap waits until the result is back.

To avoid queuing the same work twice during repeated rebuilds, I'll track in-flight ids in a QSet, m_pendingThumbnails, and skip requests already pending. Edge cases: the image may be removed, or the widget destroyed, before the job finishes. The completion handler has to check that the id still exists and use a guarded context object. An image changing while its job runs could leave a stale thumbnail, which I still need to think through. The .cpp needs the matching changes. A test should check that each id is requested at most once while pending, and that the entry updates when the job completes.